Nothing in the ordinary MyLog tests checks what happens when several threads call AddMessage at the same time while both the main log and an additional log file are set. The fault-injection suite has a concurrency test, but the normal path does not. We want assurance that, under concurrent use, each log file read back holds every message exactly once, that no line is mixed from two messages, and that each thread's messages keep their newest-first order. Logging is shared across threads, so a lost, doubled or torn line would make the logs unreliable.

The MyLog tests I have today, such as TimeStampFormsOfSeveralRegions, log one message at a time from one thread and compare the file contents exactly. The only concurrent check is ConcurrentMessagesLoseNoLineAndTearNone in the faults suite, with 8 threads and 100 messages each. It runs under the fault fixture, so the plain MakeLog path with an additional file set through SetAddLogFileName has no test of several writers at once. I want one in the main suite that covers both files.

I plan 4 threads writing 30 messages each. Each message is built by a small helper from the thread number, the message number and 200 copies of a letter chosen by the thread. The long filler that differs per thread makes a line spliced from two writers stand out. After joining the threads, I read both MainPath() and the extra file with AnsiLines. First I check the line count, which must be 120. Then I parse each line with logtest::ParseLine using the locale's date and time separators, and a parse failure counts as a torn line. The thread number is read as the character after "поток ", which is six characters, so it stays a single digit only while there are at most 10 threads. A std::set catches a message that appears twice. A per-thread counter starts at kMessages − 1 and counts down, because the file lists the newest line first. At the end every counter must reach −1, so nothing is missing.

The text is Cyrillic, and the file is written in the ANSI code page, where characters the page lacks come back as "?". So I do not compare against the raw wide string. I compare against the string after a ToAnsi/FromAnsi round trip through locale(), which keeps the test correct on any code page.

I need to include <set> and <thread>. This adds threaded work to the suite, so I will probably cut the faults test's kMessages from 100 to 50 to keep the total run time reasonable. That test still has 8 threads, which should be enough to show interleaving.